When a page is read, the code that reserves room in the page strings for its title and content block is written out twice: once in `Store` and once inline in `Read`. The two copies can drift apart. Reserving and filling that room should happen in one place. The header comment on the content view should also say correctly where those bytes live.

Today `Store` allocates from `PageStrings` enough char16_t units for the title plus the block rounded up to whole units. It copies the title in, memcpys the block after it, and sets `storage_`, `titleUnits_` and `blockBytes_`. `Read` does the same allocation and bookkeeping by hand, because it wants `ar.ReadRaw` to write the bytes straight into that room rather than go through a temporary buffer. I will pull the shared part into a helper that allocates, copies the title, records the sizes and hands back a byte pointer to the block's room. `Store` then memcpys into it, and `Read` passes it to `ReadRaw`. Making `Store` take a callback would also work, but a plain pointer is simpler.

One edge case matters. `ReadRaw` may return fewer bytes than requested, so `Read` must still overwrite `blockBytes_` with the count it actually got after the helper has set it to the requested size. `Decipher` on failure copies `Content()` into a vector before calling `Store`, because `Store` reallocates. Calling `Content()` once is tidier than calling it twice. The comment on `PageContent` should say the view points into the strings the page was read into, not storage the page owns. Tests should pin a truncated block read, where the size is larger than what remains in the stream, and an odd byte count.